The entry page exposes its own method for saving a QSO that another program logged. That method only forwards to the log session's append call and repeats its contract in a second comment. I want it gone, so the session is the single place that owns this behaviour and its documentation, and callers and tests go straight to it.

Today TEingabePage::SaveLoggedQso takes MaskValues and returns book_.Session.AppendLogged(std::move(v), book_.DupCheckMask). Its header comment describes the numbering, the lists following, the mask keeping what the operator types, the duplicate flag and EInOutError. Nearly all of that already belongs to the session's AppendLogged. The page adds nothing but the default dup mask. Keeping both means two descriptions of one behaviour that can drift apart. So I'll delete the page method and its declaration. I'll fold the "mask keeps what the operator is typing" and "EInOutError as Append" points into the AppendLogged comment, and reword FollowAppended's comment so it names the paper log as well as another program.

The yellow-list test in RefLogsLoggedTest calls e()->SaveLoggedQso. It has to call form->Logbook->Session.AppendLogged(v, form->Logbook->DupCheckMask) instead and include LogSession.h. Its expectations still have to hold: the lower list keeps kRefListColor and CallEdit still reads "QQ1A". Any other callers of the page method probably need the same switch, which I still have to check.